The popup menu works out whether the selection can carry out a command by going through every thing in the running level. This happens often; for one, the pointer's shape is asked again each time a thing leaves the screen. On big levels it costs far more than the handful of selected things warrants. The selection's answers should come from the selected things alone, and they must stay exactly as they are today.

Today SelectionCanPerformOn walks level->Things, skips null entries, things without Info, unselected things and things that cannot perform the code, then applies the container rule for leave, loot and rob. Only selected things can ever answer, so the walk spends nearly all its time skipping. I will have YGThing keep a static list of the views that carry a selection mark, updated in one place, SetMark, called wherever Mark is set or cleared: SetSelection, DeleteMark and OnAbortReferenceTo. I prefer that to scanning or caching from the menu side, because the mark is the single source of truth for IsSelected.

A selected view might not belong to the running level, so each candidate must be checked with its Info->Tid. The id has to be in range, and level->Things at that id has to point back to this same view. The result is "any can", so the list's order does not matter. The test should compare against a walk of every thing, for every code and target, including null. It should cover selection changes, a unit entering a building, and an empty selection, where the list must end up empty.